When a package file carries both an MD5 (CRC) check value and a SHA-256 check value, verification reads the whole file twice, once for each. Packages are large, so this doubles the I/O. Each file should be read only once, however many check values it carries.

Right now the checker calls tw::digest::OfFile separately for the MD5 and for the SHA-256 check value. Each call opens and streams the file on its own, so a file with both values is read twice. The fix belongs in the digest layer: one pass that feeds every chunk to several hashers and finalizes each one. The checker then collects the kinds it needs into a list, makes a single call, and compares each result afterwards. I could hash the same buffer inside the checker, but that would duplicate the streaming and hasher setup, and other callers would not benefit. The single-kind OfFile can simply forward to the multi-kind version.

On an unreadable file the call returns false and leaves the digests untouched, so they stay empty. Matches never accepts an empty digest, and both mismatch messages still appear. When neither value is present the file is not hashed at all. A test should check that the combined digests equal the ones computed separately, and that a missing file returns false.